A control's "destroy" handlers run while every window manager still holds it in its timers, filters and notifiers. If a handler pumps messages, the window can call back into the half-destroyed control. Managers should let go of a dying control before any destroy handler runs.

Right now the CControlUI destructor first fires OnDestroy, then removes the custom attributes, and only then calls CPaintManagerUI::ForgetDyingControl(this). So while a handler runs, any manager can still reach the control through a registration. That includes the one it is attached to and any manager it was built for and later detached from. A handler that shows a message box or otherwise pumps messages can then have a timer fire or a notifier deliver to an object that is being torn down. The fix is to call ForgetDyingControl at the very start of the destructor, before OnDestroy. I keep the existing comment about managers other than the attached one.

Making handlers stop pumping is not a real option, because the framework cannot enforce it. Clearing only the attached manager is also not enough, since a detached control may still be registered elsewhere. This fits the container work, where removed subtrees are forgotten before they are destroyed or kept. A test should record, inside an OnDestroy handler, whether the manager still holds each kind of registration, and expect none.